The find-and-undo benchmark reports only the median of several runs for each operation. That median hides what a user actually sees the first time they run a Find or an undoable rename on a large collection. On the first run the work pays for fresh memory, and the later, warmed-up runs look better than the real experience. Each timing line should also report the first run next to the median, so the gap between a cold first use and steady state is visible. The file's header comment should describe this too.

Right now `MedianMs` runs the work `runs` times and records each elapsed time in milliseconds from `QElapsedTimer::nsecsElapsed`. It sorts the vector and returns the middle element as a double. Every timing `printf` in `main` formats that double with `%.1f ms`. This covers the Find that matches nothing, the album rename, its undo and redo, and the artist rename. The median is a good steady-state figure, but it throws away the one sample that matches a user doing the operation once. On the first call, allocations for the undo steps and any other structures land on untouched memory. A single cold-run cost like that is probably what a person notices, and the median smooths it away.

The value I want is simply `times.front()`, taken before the sort reorders the vector. I considered returning a pair or a small struct of two doubles. But every caller only prints the figures, so it is simpler for the helper to produce the finished phrase "first X ms, median Y ms" as a `std::string`. Each caller then prints it with `%s` and `.c_str()`. I'll rename the helper to `Timed`, since it no longer returns a median. I'll format with `snprintf` into a 64-byte buffer. That is ample for two one-decimal numbers and fixed text, and `snprintf` truncates rather than overruns in any case. The helper will return a string, so I need to check that `<string>` and `<cstdio>` are already available through the existing includes. `std::printf` and `std::to_string` are already used, so they very likely are.

There are a few edge cases. If `runs` were 0, `times.front()` would be undefined, just as the old `times[times.size()/2]` already was. I'll leave that as it is unless argument parsing allows 0. That parsing lives elsewhere in `main` and still needs a look.

"First" only means cold for the operation's first run in this process. Find runs before any rename, so its first run includes whatever warming the tree build left behind. Undo's first run follows the renames' runs. So "first" here is the first call of that lambda, not a truly cold process. The comment on the helper should say plainly that it is meant to approximate a user's first use.

Redo's first run is the first redo after all the undos. The album rename lambda mutates `n` and the records cycle. None of that changes, because the lambdas themselves stay identical. Only how their timings are reported changes.

The header comment at the top of the file should stop saying "Prints medians of several runs" and say that the first run and the median are both printed. The usage line stays the same. This is a hand-run benchmark with no test harness around it. To verify, I'll run it and check that each line shows both figures, and that the first value is at least plausible relative to the median. I won't assert any particular timing, because the under-50 ms Find target is only a guideline stated in the comment.